The assessment grids carry their own result table, cell lookup by column name, ticked-row list, printing through the report host and the live amount-in-words display. Other screens that tick rows and print letters need exactly this, and copying it again would let the copies drift apart. The ticked-letters query also fails to find rows whose kind is empty, so those letters are never printed. The grid and printing behaviour should be shared so every ticking screen acts the same, and every ticked row should be found whether or not it has a kind.

Today AssessmentGrid derives from ResultGrid and builds everything for ticking itself. It creates cxGrid1TableView1 with single-row selection and Enter kept. It keeps FixedColumns and looks up columns by header text with columnOf, which ignores case. It answers rowCount, cell, tickedRows, showsNothing and monthOfLastTicked, and guards its own edits with m_filling. It prints through print(), which takes the header fields and a template. It also connects to the shell's ZQreport so the amount in words follows the current row. Only one part of this is really about assessments: what amount goes into the words, which is PAJAK plus BUSPT unless m_taxAlone is set or the row is an advertisement.

I am moving all of the generic part into a base class that sits between ResultGrid and the assessment grids. That base owns the table, the cell and column helpers, the ticked-row list, m_filling, the report-host printing and the current-row words. The caption goes through its constructor, so setWindowTitle is no longer needed here. I am not giving each grid a helper object, because the grids already reach cxGrid1TableView1, m_filling and btcari directly, and keeping them as inherited members leaves tickOf, setTick, keyOfRow and itemChanged unchanged. The amount rule becomes a virtual letterAmount that returns an optional Money for a row, and AssessmentGrid overrides it. Its includes drop the report, header-row and shell headers, since that work now lives in the base.

The key-set condition in the letters search is the second piece. It binds an empty kind as a null VARCHAR. It compares that against COALESCE(R.KE, ''), and a null never equals the empty text, so a ticked row without a kind drops out of the IN list. I am moving it next to KeyCondition in the returns code, with a qualifier parameter instead of a hard-coded "R.", so other searches can reuse it. I am also wrapping the bound kind in COALESCE so that both sides compare as empty text. Day, location and a yearly month still bind as 0, matching the COALESCE on the column side.

Tests should pin down several things. A ticked row with a null KE must come back from TickedReturnLetters. A mix of rows with and without a kind should return all of them in letter order. letterAmount must give PAJAK alone when m_taxAlone is set or the row is an advertisement, and PAJAK plus BUSPT otherwise. The existing callers of rowCount, cell and tickedRows in the assessment screens still need a check to confirm they resolve to the inherited versions.